When the OCR job hands unknown glyphs to the second text engine, it has no idea of the stream's language unless the user sets one. The language is already in the DVD's title-set IFO. A VOB such as VTS_02_1.VOB should pick up its stream's language code from the matching IFO, so the engine reads in the right language by default.

The IFO tests already decode the per-stream language table into names and list lines, but nothing connects a VOB path to its title set's IFO. I'm adding a lookup from a VOB file and stream index to a two-letter code. It derives the IFO name from the VOB's VTS_nn prefix and tolerates lower-case names like vts_03_0.ifo. Session::startJob will use it only when ocrPolicy_.engineLanguage is empty. It converts the result through engineLanguageCode and falls back to "eng". Deriving the name from the path is better than asking the caller for an IFO, because the job request carries files and a stream index but no IFO.

The lookup must return an empty string in four cases: the code bytes are not letters (such as 0x01 'r'), the stream index is out of range (32), no IFO exists for that title set, or the file name is not VTS-shaped, as with film.vob. The test should pin each of these, plus a hit on stream 1 being "fr" and stream 0 being "en". The hits should come from both an upper-case and a lower-case pair of files.